Several statements in the number-formatting code, around `formatSection` and `formatNumber`, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Reflow these lines so they fit the limit. The output for every picture, section and locale must stay exactly the same.

Four statements are too long. One is the thousands-separator append inside the cell-emitting lambda in `formatSection`. The others are the signature of `formatNumber`, its zero-section early return for `parts[2]`, and the loop that sets `hasSign` from `Item::Minus` or `Item::Plus`. None of them has a logic problem; they are only too wide. The fix is purely about whitespace. I can break each brace-less `if` and `for` after its condition and put the body on an indented continuation line. The long parameter list wraps with `locale` aligned under the first parameter. An alternative would be to add braces, or to pull the separator choice into a local variable. That would touch more than layout and invite review of semantics, so I keep the statements as they are and only move line breaks. This matches the wrapping style used in the negative-section branch just below.

I need to keep every token the same. That includes the ternary that appends a plain space for blank cells and `locale.thousandsSeparator` otherwise. It also includes the `right > 0 && right % 3 == 0` grouping condition, and the order of the `isZero` check before the `negative` check. No behaviour changes, so I add no new test. The existing number-format tests should pass untouched, and running the formatter in check mode over the file should now report nothing.